The command-line tool writes mosaic and artwork pictures with its own calls to the BMP and JPEG writers. It picks its own JPEG quality and passes it in. That makes it a second copy of the interactive save command's writing logic, so the two can drift apart, and the files the CLI produces may differ from what saving in the application produces. The CLI's output files, for both the mosaic and the artwork commands, should be written exactly as the save command writes them. One place should decide file format details such as JPEG quality.

Right now both RunArtwork and MakeMosaic choose between WriteBmp and WriteJpeg based on the `bmp` flag from OutputIsBmp. The JPEG path passes a file-local kJpegQuality of 95, and both paths pass kDotsPerInch of 300. The comment on MakeMosaic says it writes the picture "as the save command does", but that is only true if the save command happens to use the same quality and the same writers. Nothing ties the two together, so any change to how the UI saves would quietly diverge from the CLI.

Rather than keep the constant and hope it matches, I want the CLI to call the same writer the save command uses. It should take the path, the picture, a file-type choice and the resolution. That routine probably lives under ui as SaveMosaicPicture with a MosaicFileType of Bmp or Jpeg, so I include ui/SaveResult.h and map the existing `bmp` bool onto that type. kJpegQuality then has no purpose here and goes away, so quality is owned by the shared routine. kDotsPerInch stays local, since the CLI still decides resolution. Error handling is unchanged: a failed Status still goes through Fail with Describe(), and the "Wrote …" message is unchanged.

I need to check that the shared routine does not apply extra behaviour the CLI doesn't want. Prompting, path rewriting or extension changes would all be a problem, because OutputIsBmp has already settled the format from the user's path. The MakeMosaic comment should be reworded to say it uses the save command's writer. For tests, I would pin down that a .bmp output and a JPEG output from both commands are byte-identical to what the save routine produces for the same picture, and that the dimensions stay the same. A write failure such as an unwritable path should still report an error and exit.